The duration worked out for an MP3 recording looks one frame short: the last frame in the file does not seem to be counted. Every complete frame, the final one included, should count towards the reported length, so that recording times match what libmpg123 would play.

The frame-header test already checks that MpegFrame::parse accepts and rejects headers the way libmpg123 does, but it does not check the total length built from those frames. I suspect the walk over the file counts a frame only once it finds the next header after it, or stops with a strict bound when the bytes left are exactly one frame. A file ending cleanly on a frame boundary then probably loses its last 1152 samples. The fix belongs in that walk: a frame should count when it fits wholly within the data, with an inclusive end check. I will not add one frame at the end unconditionally, because that would overcount a file whose tail is cut short or followed by junk.

The test should build 100 back-to-back frames from the header fffb9000 plus 413 zero bytes, 417 bytes each, with nothing after them. It then expects analysed() to give exactly 100 × 1152 / 44100 seconds, checked with EXPECT_DOUBLE_EQ so that losing a single frame fails. A truncated final frame and trailing garbage still need a look so they stay uncounted.